A disk search stats every entry it lists, with one fstatat and often a second one for links. It does this even when the caller only wants names and whether each entry is a folder. Tree walks such as packaging and pruning pay a stat per file for nothing. The package walker then runs its own lstat on every path to spot symbolic links.

Listing a folder should cost only what the caller actually uses. Names and types should come straight from the listing. Size, times and the read-only flag should still be correct when asked for. Callers should also be able to ask the search whether an entry is a link, without another stat.

Today, for each disk entry that passes the name and pattern checks, `Advance` calls fstatat with AT_SYMLINK_NOFOLLOW into `lst`. It then stats into `st` (the lines in between need a look, but presumably that follows the link). It builds the whole record from `st`: size for non-folders, ctime, atime and mtime clamped to 32 bits, the folder flag, and kReadOnlyFile when the owner cannot write. A link to a folder is never marked as a folder. All of this runs before the caller has asked for anything. The link information gathered along the way is thrown away, which is why the package walker repeats an lstat.

My plan uses `d_type` from readdir. When it says DT_REG or DT_DIR, I store only the name and the folder flag, mark the record pending, and return. Those entries need no stat at all. The rest is filled in lazily: `GetRecord`, `GetSize` and `GetTime` check a pending flag and then fstatat the name against the still-open directory fd. `record_` and the flag therefore become mutable. Entries with any other `d_type` take the existing path, and the field filling moves into a shared helper so both paths build the record the same way. I also keep a `link_` flag: false for archive members and for DT_REG/DT_DIR entries, and `S_ISLNK(lst.st_mode)` on the stat path. DT_LNK and DT_UNKNOWN both go through the stat path, so `IsLink` is always accurate.

I considered caching a struct stat per entry. I also considered exposing `d_type` to callers and letting them stat. Both push the work outward. Making the getters lazy keeps every existing caller correct without edits. Only the walker that wants the link answer changes, swapping its lstat for `find.IsLink()`.

There are edge cases. The lazy fill must read the current entry, not one left pending from earlier. So `Advance` clears pending at its start, and `Close` clears it too. Once the search is past the end, the record must not be read again. I also have to check that `dir_` is non-null in the fill and ignore a failed stat; an entry that vanished keeps zeros, where before it was skipped. Deduplication through `Report` must still run on the fast path under the same condition as the slow path, `!(keepCaseTwins_ && diskOnly_)`. For DT_REG, "folder" is false, so size is filled in. Separately, the prune helper can use `d_type` too, falling back to fstatat only for DT_UNKNOWN.

Tests should pin down a few things. `IsLink` should be true for a dangling link, a link to a folder and a link to a file, and false for a plain file and a folder. Over a folder holding a small file, a read-only file and a subfolder, asking for the record at only one index per pass must still give that entry's own size, flags and mtime, matching lstat. After `Next` returns false, `GetSize` must agree with `GetRecord().plainSize`.